When a company's fiscal calendar or stored data is broken, generation messages read inconsistently. Calendar refusals wrap the fault in a "Company X:" prefix with a lowercased first letter. A broken fiscal year is reported as a blank Fiscal Year. I want each fault named once, in the same words the checks and the admin listing use, so users see one consistent description of what is wrong.

Today RefuseCalendar lowercases the first letter of `why` and formats it into kMsgBadCalendar as "Incorrect procedure. Company %s: %s". That duplicates the company prefix that the calendar fault text is now meant to carry itself. I'll let the host build the whole line with host::companyCalendarFault(org, why), which should give the "Company SAMINC: fiscal year 2025 has 14 periods; ..." form the admin tool documents. kMsgBadCalendar then only needs "Incorrect procedure. %s". The tolower and the <cctype> include can go, but only from that file.

RefuseBlankYear still prefixes kMsgFiscalYearBlank even when the year is broken (DB_BAD_RECORD with a reason). Blank is the wrong diagnosis there, so I'm adding kMsgInvalidInput, "Invalid input.", and using it in that case. Tests should pin the exact refused texts. The four-period case now shows up as a VIEW_CHECK_FAILED view refusal on CS0001, not status 1000. The case with no profile keeps 1000.